Kept thumbnails are read back by loading the entire file into fresh memory. The pixels then live in a private copy for as long as the image is alive, even though the same bytes already sit in the file cache. With many thumbnails on screen this wastes a lot of memory. Loading a kept thumbnail should draw straight from the file's cached pages, with the fixed header at the front skipped. The image must keep drawing its original pixels after the file is replaced, because the app replaces these files whole.

Today readKeptThumbnail calls NSFileManager's contentsAtPath to get a std::string holding the whole file. It copies the header out, erases the header bytes from the front and moves the rest into CGDataProvider::createWithData. So every thumbnail's pixels are a heap allocation as large as the payload. The file cache also holds those pages, which doubles the cost. CGDataProvider can only own a std::string, so there is no way to hand it bytes that something else keeps alive.

I want the provider to be able to hold either owned bytes or a view into memory kept alive by a shared holder. Then a file can be mapped, and a sub-range of another provider can share the parent's lifetime. Erasing the header in a mapped file isn't possible, and copying would undo the point, so a subdata provider with an offset fits the header-then-payload layout. data() has to become a std::string_view. Callers that relied on a const std::string&, such as pixelsOf in the feed pictures test, need an explicit std::string conversion. Other users of data() probably need a look too. I map the file MAP_PRIVATE. Because the mapping holds the old inode, a rename-replace leaves our pages showing the old inode's bytes. Truncating in place would make reads past the end fatal, so the header comment must say the file must not shrink. The mapping is writable-private so a stray write copies a page rather than faulting.

Edge cases: a missing file, an empty file (mmap of length zero fails), and a directory all return nullptr, the last two through the S_ISREG and size checks. A subdata offset past the end is clamped to an empty view. The subdata provider uses the aliasing shared_ptr constructor, so the parent can be released while the part remains valid.

The test should write a 4-byte header plus two RGBA pixels and map the file. It then takes the subdata after the header and drops the parent. Next it replaces the file via rename with zeroed pixels and checks that the payload still reads the original bytes. Drawing it as a 2×1 premultiplied-last image should give opaque red and half-alpha blue. It should also pin down nullptr for a missing file, an empty file and a directory, and an empty result for an offset of 100.